The emulated printer has a one-line private helper, finishPage, for completing a page's data phase. Its CaptureRecord parameter is unnamed and unused, so the indirection only adds noise. Page completion should be handled directly where data phases finish, with no change in behaviour.

Today finishDataPhase takes the finished CaptureRecord, appends it to state_.captures, and switches on its kind. For a Page it calls finishPage(record, now). finishPage ignores the record and only calls state_.jobs.dataComplete(dataJob_, now, printTime()). The Update and Download branches call helpers that do use their arguments: finishUpdate takes the record and phase->kept(), and stageFirmware takes a component index. So finishPage is the odd one out. Its signature suggests the record matters when it does not. I will inline the dataComplete call into the Page case and delete the helper.

The declaration in the class header has to go too, so the header and the source file stay consistent. Before removing it, I should check that nothing else calls finishPage. Behaviour should not change. A test that drives a page data phase to completion should still find the job marked data-complete with the current print time, and the capture record appended.